When the system ends the program with a log-out, a shutdown or a service stop, the open screens still ask whether to save their edits, or they leave half-written data behind. The program should close cleanly and without questions: drop edits in progress, close every screen and the main window, and write nothing partial to the database.

Today TMainForm::closeEvent saves the window geometry and accepts the close. Closing the window also closes the screens inside it, and a screen that is still editing asks its save question through the installed message responder. When the system is asking the program to stop, nobody can answer that question, and a half-finished record must not be written. I want a TMainForm method, chiudiSenzaDomande, that puts in a responder from ArrestoSegnalato, RisponditoreArresto, for the length of close(). That responder probably answers every prompt by discarding. Afterwards the method puts back the previous responder. I am doing this instead of giving each screen a special flag, because every save question already goes through ImpostaRisponditoreMessaggi. Swapping the responder in one place covers every screen, and the close path stays the same.

main needs to call this method after exec returns whenever ArrestoSegnalato::Richiesto() reports a signal. The test should raise SIGTERM while a screen is inserting a new row. It should then check that the window hides, that no message text was recorded, that no subwindows remain, and that the row count in TB_GRUPPI is the same as before.